When a reader is set to decode EPCs, each tag record it publishes carries the GS1 names (URI and GS1 form). Presence events (arrive, depart, moved) and unique-window summaries do not. A consumer that only subscribes to events or to unique reports has to decode EPCs on its own. Those outputs should carry the same names as the tag records, taken from the tag's first read, and only when decoding is turned on.

Presence::Read and UniqueWindow::Read take only the epc, antenna, rssi and time, plus the output vector for Presence::Read. Presence keeps a Tag per EPC in order_, indexed by tags_, and EventOf copies that Tag's fields into a PresenceEvent. UniqueWindow builds a UniqueRecord when an EPC is first seen in the interval. Neither one stores any names, so the JSON for events and unique reports has nothing to add. I'll give both Read functions an optional `const EpcNames*` that defaults to null, so the other callers keep working. The names are copied only when the Tag or record is created, which means the first read, and EventOf copies them into the event.

I'm passing a pointer instead of a value so that null can mean "decoding off". The worker may compute names for filtering even when decode is false. In that case it has to pass null so that nothing unrequested leaks into events. Later reads of a known tag don't refresh the names. That should be fine, because the names come from the EPC and the EPC is the key. Names from a PC-dependent decode could in principle differ between reads, but the first read is what gets kept. The headers need a names member on Tag, PresenceEvent and UniqueRecord. The JSON builders should emit uri and gs1 only when the names are decoded. A test should check three things: an arrive event carries the names of the first read, a later read that passes different names does not change them, and a null pointer leaves them empty.